When the worker gives up on a request, because a message list ran out of attempts or a document's answers stopped changing, the request stays done for good. A host that asks for it again gets no new fetch. Worse, while the host keeps failing, the region pass keeps naming the same empty request, and that looks like "nothing changes". So a failing host gets its request given up, and it never completes once the host recovers. I want a given-up request to be fetched once more whenever the host asks again. I want a host's failures never to count as giving up, so a host that recovers is followed until the region is complete.

Today the queue's `finish` takes a plain bool, so it knows only done or not done. A request the worker gives up on is recorded exactly like one that finished. `ADoneRequestQueuedAgainIsNotFetchedAgain` pins the finished case: queuing again finds it done and `takeWork` has nothing. Given-up requests inherit that. The existing worker tests for `MESSAGE_LIST_ATTEMPTS + 1` and `REPEATED_NAMES + 1` calls check the count after `settle()` and stop there, as if that were the end of the story.

The failing-host case comes from how "stopped changing" is detected. While the level item fails, the region pass can name nothing. It hands back the same empty request each time, which is probably counted as a repeated name. After `REPEATED_NAMES + 1` fetches the request is given up and marked done, although no answer ever arrived. That is the wrong conclusion: the same empty request there is no sign of answers that change nothing. It only means the host is not serving yet.

So I want three ways a fetch can end, not two: finished, given up and failed. The queue would take an enum for this, replacing the bool. Finished and given up both leave the record done, so `viewDone` and `findQueued` report it done. Failed leaves it not done, so a host polling in mode 1 keeps it alive. The difference between finished and given up shows when the host queues the record again. A given-up record is reopened and its prior attempt count kept, so `takeWork` reports `priorAttempts` unchanged. Because the count is kept, one further fetch that changes nothing gives it up at once rather than starting a fresh round. A simpler fix suggests itself: just clear the record when it is given up. That would lose the count and let a host's polling restart the whole series of attempts each time.

The view-geometry record must still leave pending for every end, failed included, or the worker would spin on it. That test needs to loop over all three ends. Every caller of `finish` changes signature, and the worker has to tell a fetch failure apart from a repeated name when it decides which end to report. The decoder side probably needs a look too, since a mode-two read should now report the fetch failure and a later read after recovery should be whole.

In the worker tests, I have both give-up cases check that one more queue produces exactly one more call. I add a test where the container fails while the host keeps queuing. The request must never read done across `3 * (REPEATED_NAMES + 1)` failed fetches, with no answers counted. Once the container serves files, the request must complete with the level answered and all three answers given.